On Cinnamon and MATE the wallpaper is written to and pointed at under a different file name (wp-a.bmp) than on the other desktops, such as GNOME, which use wp.bmp. All desktops should use the same single wallpaper file, so the output location is predictable and no second copy lingers beside it.

In the test table the GNOME case already expects gsettings to point picture-uri-dark at 'file://$U/wp.bmp'. The Cinnamon case expects picture-uri at 'file://$U/wp-a.bmp', and the MATE case expects picture-filename at the plain path '$G/wp-a.bmp'. That "-a" suffix probably comes from a scheme in the setter that switches between file names so Cinnamon and MATE see a new value and redraw. I am dropping that for these two desktops and using wp.bmp like the rest. The Cinnamon and MATE code paths in the setter have to change to match, and I still need to check whether a second alternate name (a "-b" file, say) exists there and should go.

The risk is that rewriting a file under an unchanged path may not make the desktop reload it. I need to check whether the order used, with picture-options set before the picture key, is enough to make these desktops refresh, or whether something else is needed. The tests should pin the exact command sequence: Cinnamon keeps the file:// URI under $U and MATE keeps the plain path under $G. Only the file name changes, and the options values 'centered' and 'scaled' stay as they are.